The driven mode reads its test commands from standard input through a Unix-only socket notifier and raw read() on STDIN_FILENO, so it cannot work on platforms without that. The terminal tool and signal handling carry the same hand-rolled code. Reading standard input should go through one shared, portable piece instead, so driven tests can run wherever the program builds.

Right now StdinCommands builds a QSocketNotifier on STDIN_FILENO and, whenever it fires, readCommands calls ::read into a 4096-byte buffer. On end of input or an error (a result of zero or less) it disables the notifier. Otherwise it appends the bytes to pending_ and splits them into lines on '\n'. The CLI Terminal does nearly the same thing with its own notifier and read loop. That is a POSIX-only approach, and it appears in several places. The Terminal is moving to a StandardInput object that emits received with the bytes and ended at end of input, and RawTerminal and SignalWatcher are moving under platform. The driven mode should use the same StandardInput.

So StdinCommands keeps a StandardInput member and connects its received signal to takeCommands, which only appends the bytes and keeps the existing line splitting. The unistd and QSocketNotifier includes go, the header includes platform/standardinput.h, and the member changes type. StdinCommands does not need ended, because the old code only stopped listening there. I still need to check that StandardInput delivers without an explicit setEnabled(true). The Terminal calls that before its loop, and if StandardInput starts disabled, driven mode would never receive anything. A test should feed several commands across chunk boundaries, including a partial last line, and check that each full line reaches the handler once.